The details page is only properly checked on the linear panel. For the two-equation system panel, a misread field should be warned by the coefficient's meaning, with its equation number as a subscript (for example "d₂" when "2x" is read as 2), not by an internal field name. A panel whose equation form the page does not know should still get a working page: its title as the name, its coefficients listed as read, any misreadings, the kind and the working, but no graph. This matters because new panels should not produce a broken or empty page.

Right now misreadTextIsWarned covers a single case. It opens the linear panel with "Text1=1/3" and "Text2=1" and expects the readings label to say "a：“1/3” 读作 1", in the warning colour #b34700, and the equation to be "x + 1 = 0". Nothing checks how the system panel names a misread coefficient, and nothing checks what the page does with a panel it has no equation form for. I'd like both of those pinned down before, or as part of, reworking the page.

I'm turning the existing test into a data-driven one instead of writing a second near-copy. The columns are the panel, the entries, the expected warning and the expected equation. The colour check stays shared across rows. pageShows_data already passes panels, so PanelPointer is probably already registered as a test data type, but that needs a check. The system row fills Text13, Text14, Text16, Text17 and Text25, with Text25 set to "2x". It expects "d₂：“2x” 读作 2" and the two-line equation "① X + Y = 0\n② X − Y + 2 = 0". That means the page has to turn a raw field into a meaningful letter (d for the constant term) and carry the equation index as a Unicode subscript digit. The mapping from field to coefficient name probably belongs next to the system panel's coefficient definitions, not hard-coded in the page. Someone still needs to look at where field names become labels today.

For the unknown-form case I build a throwaway PanelDefinition inside the test. It has no fields, no layout, and no solve or check. It borrows linear::coefficients and wraps exact::AnalyseLinear, renaming the analysis panel to "Ratio". I could add a real fifth panel instead, but that ties a fallback test to product content. A local static constexpr definition keeps the test honest about what it exercises, which is only the page's fallback path. The page is built directly with DetailsPage and present(Analyse(...)), not through openWith, because openWith probably only knows the registered panels.

The fallback needs to hold on several points. The accessible name comes from the panel title "比例". The equation label lists coefficients as read, joined with a full-width comma, giving "a = 3，b = 1". Here b is 1 because "1/2" is read as its numerator, and that same misreading must show up in the readings label as "b：“1/2” 读作 1". The summary must still be non-empty, and hasGraph must be false, since there is no form to plot.

So the page itself needs a generic branch. For an analysis whose panel it does not recognise, it lists the coefficients as name = value pairs, still shows the readings, kind and working, and skips the graph. The tests should fix the exact label strings for both rows and for the fallback, along with the absence of a graph, so regressions in naming or formatting show up directly.